Unzipping treats every backslash in an entry name as a folder separator, whatever system made the archive. Archives made on Unix can hold a file literally named "notes\" or "a\b.txt", and Info-ZIP and Python keep such names. We turn them into folders or subpaths and lose file contents. Backslashes should separate folders only in archives made on DOS or Windows. An entry that looks like a folder but carries data should be refused, and the run should then fail.

Right now the extraction loop decides `isFolder` from the raw name, counting a trailing '/' or '\\' as a folder. It then decodes the name and replaces every backslash with '/'. So on Unix-made archives a file called "notes\" is taken for an empty folder and its bytes are dropped, and "a\b.txt" becomes a nested path. The maker system is in `info.version`, which `decodeZipEntryName` already takes. I'll add a helper, `zipEntrySeparatesWithBackslash(info.version)`, which is true for DOS and Windows makers. The backslash swap runs only when it is true. `isFolder` is then computed from the normalized name ending in '/', so one rule decides folder status, not two.

That still leaves a name ending in a separator while the entry has uncompressed data. Writing it as a folder loses the bytes, and no file can be named with a trailing slash. So I refuse it, log it, and set `succeeded` to false before the components check, and the other entries still extract. Tests should cover our own archives and Info-ZIP ones with backslash names, and DOS and Windows raw archives that nest. They should also cover data-bearing folder entries under both separators, where only "good.txt" should be extracted.